The save routine in the text file tube builds the same "ファイルを保存できませんでした (…)。" failure message by hand in four separate places in Commit. They must all say the same thing, so they should come from one place. Then a later wording change cannot leave one path out of step. The text the user sees on a failed save should stay as it is today.

In CKXTextFileTube::Commit, four failure paths each concatenate the same literal around KxErrorText(err) and then return err. These are the streamed write whose check callback runs Crc32Run, GatherDataPieces when writing by source, the side file write after RemoveAfterCommit, and dataWriter.Commit(backupGenerations). The code works, but the copies can drift apart. I'm tidying similar repetition elsewhere too, for example a shared join for stream editor notes and a single test for whether a scrap read gave clips. So I want one helper, SaveFailureText(err, …), that every path calls.

The helper takes a second flag. All four of these paths pass false, which probably selects the plain save wording rather than some other case. I still need to confirm what true means wherever else the helper is used. With false, it has to give exactly the string these paths build now, including the parentheses and the closing "。". Only the message text changes; the returns and the control flow stay the same. A test should force a failure in each path, such as GatherDataPieces or dataWriter.Commit, and check that message matches the old text for that error code.